Several test files no longer match the project's configured formatting style, so running the formatter produces churn that hides real edits in review. The test sources should be brought back in line with the formatter's output, with no change in behaviour, so later changes show only meaningful differences.

In this test file, ScratchFile::write spans four lines even though its body, a single ofstream write of the bytes, fits on one line within the column limit. The values vector in RoundTripKeepsSizeAndSixDecimals is packed six per row, and its alignment does not match what the formatter wants. The log tests have the same kind of drift: single-line scoped blocks, a wrapped EXPECT_EQ, and a crowded INSTANTIATE_TEST_SUITE_P argument list. None of these are bugs. They are only places where the checked-in layout differs from the formatter's.

I am rewrapping to exactly what the formatter emits rather than hand-tuning, so a second formatter run leaves the files unchanged. That means collapsing write onto one line and laying the twelve floats out four per row with column alignment. The order and values must stay identical, because the round-trip test maps them into a 4 by 3 map. No assertions change, and the existing tests passing unchanged is the check.